The command-line tests for a full disk check the printer-failure message by rebuilding the expected text from the same message lookup the program uses. If that message text or its file-and-reason line were wrong, the test would still pass, so it proves little about what a user actually reads. I want these tests to run with a fixed, known language and to compare against the literal wording: the printer error sentence, then the file name and the system's reason on the next line. The build should also stay free of warnings around the gtest assertions inside single-line ifs.

Today `ExpectFileNamed` builds the expected output by calling `LoadMessageText` for `MSG_PRINTER_FAILED` and `IDS_OUTPUT_FILE_FAILED`, passing the file and "No space left on device". The tests call `UseBuiltInTexts`, which writes `LanguageID` 0 into the settings file under the test's home. The expectation therefore comes from the same lookup and formatting path the program uses. A broken template, a missing argument or a lost newline would show up on both sides and cancel out. The test confirms that the output is consistent with itself, not that it is right.

I'll pin the text instead. The settings get `LanguageID` 2, which I take to be English. In that language the system reason should read exactly like the C library's own wording, so "No space left on device" can be written as a literal. Under the built-in texts I am not sure the reason comes out that way. The expected string is then the full first line, "Glyphmill: Printer error. Please check the printer and its driver!", a newline, the file, ": No space left on device", and a final newline.

The helper gets renamed to `UseEnglish` so each test says plainly which language it depends on, and I'll add a comment explaining why English was picked. With the lookup gone, the message-text and output-failure headers have no use in this file and can be dropped. The printer-services and CUPS raster headers come in for the other trouble tests that need them. I still need to check whether `LanguageID` 2 really maps to English in every build. If it doesn't, the literal will fail and I'll find out straight away.

The tests should pin the whole two-line message as a substring of the error output, including the trailing newline, using the concrete file name each test expects. That covers both picture files and the temporary-folder case. Separately, `ASSERT_EQ` on `chown` sits bare inside `if (::geteuid() == 0)`. gtest assertions expand to their own if/else, which can trigger dangling-else warnings. I'll wrap that body in braces here, and do the same for the matching spots in the settings and DDE channel tests, so the test code builds cleanly without changing what those checks do.